The Windows registry-root check sits in its own helper function. That helper exists only for one platform branch, so on other platforms it needs a dummy cast to avoid an unused-function warning. I want the check to live where it is used, with a short note on why "HKEY_" names are special, and the cast gone.

Right now `IsRegistryRoot` is a free function that tests whether `application` starts with "HKEY_". `Open` calls it only inside the `Q_OS_WIN` block. In the `#else` branch there is a `(void)IsRegistryRoot;` line whose only job is to keep non-Windows builds quiet about an unused function. That is noise, and it pulls the platform split up into shared code. I could mark the helper `[[maybe_unused]]` or move it inside the `#if`, but it is a one-line test with a single caller. Inlining the `rfind("HKEY_", 0) == 0` check at that call removes both the helper and the `#else` branch.

The inlined check loses the name `IsRegistryRoot`, so I'll add a comment explaining why: the registry wrapper passes its roots as the application name, and then they are the registry itself. Behaviour should not change. On Windows, a name starting with "HKEY_" still opens a `QSettings` on that path in `NativeFormat`. Any other name, and every name off Windows, still falls through to the user-scope settings. I should search the project for any other use of `IsRegistryRoot` before deleting it, though it probably has none, given the cast.